The simulated module's TCP server always behaves, so there is no way to check how the main window acts against a serial device server that hangs up. That case can be right after accepting a client, or halfway through an answer. It should be possible to simulate both. Then tests and screenshots can confirm that nothing looks read when no answer ever arrived whole.

Today TcpLine accepts a client, serves it in turn, and sends each answer whole. The only way it loses a client is dropClient(), which acts like a server whose serial side went away. Nothing models a device server that closes the connection on its own. I want the monitor to be tested against exactly that. The risk is that a partial answer, or a port that keeps coming and going, could leave values looking fresh.

I'll give TcpLine a per-line fault mode as a small enum of Never, OnAccept and MidAnswer, set through a plain setter and defaulting to Never so current behaviour is unchanged. OnAccept queues dropClient() from serveNext() instead of calling it inside the accept path. MidAnswer in send() writes at least one byte, about half the answer, then flushes and drops. ModuleSimulator has to remember the mode and pass it on to lines it opens later. The test should show zero Answered records and greyed values while the fault lasts, and the values clearing once the mode goes back to Never.